The image editor's border chooser loads its picture through a reader of its own. That reader differs from the one every other picked picture goes through. When a file is not a usable picture, the border chooser ends silently. The user gets no "无效图片" message naming the file, as they do everywhere else a picture is picked. The border chooser should behave like every other place a picture is picked.

Today `LoadEditorPicture` has its own gate. It builds a `QImageReader` with auto-transform on and accepts only gif, jpeg, bmp, png or ico. It then checks `ReadingWithinBound` and reads, and it returns null on failure. `LoadChosenPicture` turns that null into `VbError(481)`, and `imgSetBorder_Click` swallows the error, so a bad file shows nothing. The shared gate in `wholepicture.h` already exists. `ReadPickedPicture` names the failing file to the user and `ReadWholePicture` reads quietly. So I want to route the border through `ReadPickedPicture` with no size cap, wrap the result with `AsEditorPicture`, and delete the private loader. The name should still land in `labBorderPath` on failure.

With `LoadEditorPicture` removed, its callers have to move over. This editor test's whole-picture reference goes to `AsEditorPicture(ReadWholePicture(path, max))`, which needs `<limits>` and the new include. The border-chooser test should now expect the message "错误！ bad.gif：无效图片". The reading-places table should cover the border case under the shared reader.